When the netmail directory holds a .msg file shorter than a message header, for example one a tosser is still writing, the run goes on to analyse it as a message. Such a file should be noted in the log, left untouched, and looked at again on the next run.

In analyse_opened, once the file is open and not gone, the code goes straight to netmail::analyse_text and the rule handling after it. Nothing checks that msg.stored holds at least netmail::msg_header_size bytes. A truncated or half-written file gets treated as a full header, and rules may act on it. The early return for a vanished message already has the shape I want: close msg.stored, set msg.message_gone, return. Reusing it means the caller probably skips this message the same way and leaves the file on disk for the next run. I still need to check that message_gone drives nothing else, such as a "gone" note in the log.

I log with '^' and include the path and the byte count. The check uses strict less-than, so a file of exactly header size still goes through analysis. Tests should cover a zero-byte file, one that is one byte short, and one of exactly header size. For the short files they should check that the log line appears, the file stays unchanged, and no rule runs on it.